In the round-trip check, the "members missing or added" failure call runs past the line-length limit the test code follows. It should be wrapped so the file reads cleanly and passes the formatter. The message and the check must stay exactly as they are.

In RoundTrip, once the rewritten archive reopens and CheckCompact has run, the code compares reopened.EntryCount() with expected.size(). On a mismatch it calls Fail with the label "members missing or added" and a detail string built as the count, " of ", and the expected size. The whole call sits on one very long line. That is the only issue here: the formatter's column limit, not behaviour. Another test file is getting the same tidy-up, where an over-long nested call is split into named locals.

The fix I want is to break the Fail call after its first argument and put the concatenated detail string on a continuation line aligned with the open parenthesis. I do not want to add a helper or a local for the message, since this single call does not justify one. The condition, the casts and the text stay exactly the same, so nothing new needs testing. It is enough that the suite still builds and passes.